The vek-database command-line tool has no way to report which version it is. When it is called wrongly, it just dumps the whole usage text to stderr and exits with 2. It never says what was wrong: a missing command, an unknown command, an unknown option, or a command with no file or server after it. Users also expect the usual short forms -h for help and -v for version. I want --version/-v to print the tool name and version, -h to work like --help, and every misuse to name the specific problem.

Right now main() checks the arguments for --help, prints Usage to stdout and returns 0. Otherwise it takes the first argument as the command. Everything invalid falls into a single branch that prints Usage to stderr and returns 2: a command that is neither "create" nor "copy", fewer than two arguments, or a second argument that starts with "--". So "vek-database", "vek-database frobnicate", "vek-database --bogus" and "vek-database create" all give the same output. There is no version output at all.

I'll treat -h like --help. A --version or -v check comes next and prints "vek-database " followed by VEK_VERSION with puts, which relies on that macro being defined for this target at build time. That needs a look in the build setup. The single error branch becomes separate calls to usageError, which probably prints a message and the usage text and returns 2, so the exit code stays the same. An empty command gives "no command given". An unknown first word gives "unknown option %1" if it starts with '-' and "unknown command %1" otherwise. A known command without a usable second argument gives "%1 needs a file or a server address". Checking for an empty command first keeps it from being reported as an unknown command with an empty name.

Both help and version match anywhere in the arguments, and help comes first, so "create x --version" prints the version and "-h -v" prints help. The header comment and the usage text also list --version. Tests should cover these cases:
- -h and -v each exit 0 with the right output on stdout.
- Each misuse case gives its own message and exit code 2.
- "create --admin" still counts as missing the file or server.